The overlap computation between source and target cells behaves differently depending on where a mesh sits and what units it uses. Query boxes are padded by a fraction of the coordinates' magnitude, with a floor of 1, and small overlaps are dropped against a fixed threshold whenever the target's measure is at least 1. Translating a mesh far from the origin or rescaling it therefore changes which candidates are found and which overlaps survive. Both tolerances should be relative to the cells themselves, so that results do not depend on position or unit.

Right now `padded_box` takes the largest absolute bound over all axes, floored at 1, and pads each side by `relative_pad` times that. A tiny cell far from the origin gets a huge pad and pulls in many spurious candidates. A cell near the origin, in units where everything is much smaller than 1, gets a pad set by the floor of 1, which is out of proportion to the cell. `drop_threshold` has a similar kink: below a target measure of 1 it scales `base` by the measure, and above it uses `base` unchanged, so cells of measure 1 or more are judged against a fixed absolute threshold, while smaller ones use a relative one.

I want both tolerances to be purely relative. The pad becomes `relative_pad` times the widest side of the cell's own box, and the drop threshold becomes `base` times the target measure in every case. I use the widest side rather than the width of each axis because a cell that is flat along one axis would then get no padding on that axis. The widest side still gives a pad of zero for a box that has collapsed to a point. Degenerate point-like cells probably contribute nothing anyway, and the existing early return for axes with no coordinates stays as it is.

The comments on `kMinArea` and `kQueryPad2`, and on `kMinVolume` and `kQueryPad3`, in the 2D and 3D callers need rewording to match. The constants themselves can probably stay. Tests should check that translating a mesh by a large offset, or scaling it by a large or small factor, leaves the set of overlap pairs unchanged and scales their measures accordingly.